On the ticket desk window, the "Apaga Ticket <F3>" button is permanently greyed out, because ticket deletion was never wired up. Staff cannot remove a ticket that was opened by mistake. The button should work. It should become usable whenever the desk says deletion is allowed, ask the ticket-deletion password prompt for authorisation, and then delete the displayed ticket along with its comanda's rows. After that the desk should return to its idle state with the list updated.

Right now `showModel` enables `apaga` only when `face.apaga && kDeletionBuilt`, and `kDeletionBuilt` is a hard-coded false. The constant's comment says deletion is not built, so the button is never clickable and nothing is connected to it. The model side now has `TicketDesk::apaga_Click`, and the hooks struct gains a `Senhaticket` prompt that returns the authorising user's name or "nao". That leaves this window to drop the gate, connect the button, and supply the hook.

I'll delete the constant and let `face.apaga` alone drive the enabled state. The model already checks `face_.apaga` on entry, so the UI and the model agree. The click goes through `act(...)` like the fecha, Command1, cancela and credi buttons, which keeps refresh handling uniform. For the hook I'll use the same fallback the other screen uses: call `openers().Senhaticket` if it is set, otherwise return "nao", which the deletion logic treats as a refusal. Falling back to refusal instead of asserting means an unset opener can never delete anything by accident. The opener-check list also reports `senhaticket` when it is unset.

Edge cases belong to the model. A refused password should leave everything unchanged. A Cancel at the confirmation should probably still clear the desk the way cancela does. A ticket settled after it was opened must not be deleted. Tests should pin down that `face.apaga` gates the button and that `apaga_Click` is a no-op when it is false. They should also check that a successful delete removes that comanda's rows from the list, clears the lines, and leaves other comandas intact. The consumption-side tests cover the same flow for the other screen and can serve as a pattern.